When a packet framer is enabled while its port is still closed, a rule that cannot be armed is not caught when the port opens. Opening should fail with EInvalidProperty and leave the port closed with no handler attached. Once the rule is fixed, opening should succeed and the framer should start waiting for the start string.

The existing RefusesRulesThatCannotBeArmed test covers enabling on a port that is already open: a bad rule is rejected and P.Enabled() stays false. Enabling while the port is closed is different. Nothing can be armed yet, so SetEnabled(true) is probably just recorded, and the real arming happens when the port opens. That deferred path seems to skip the same validation. The port would then open with a receive handler attached to a framer whose rule makes no sense. I want the open-time path to run the same check. If it fails, the error should reach the caller of SetOpen, the port should stay closed, and no handler should be left behind. I prefer this to rejecting SetEnabled while closed, because the user should be able to set enabled first and fill in the properties afterwards.

The open and handler-registration code will need a look so a failed arm rolls back cleanly. The test should pin down four things. Opening with a default, unarmable rule throws EInvalidProperty. Afterwards Open() and HandlerRegistered() are both false. After setting a start string "\n", a packet-size end condition and a size of 2, opening succeeds. The framer is then in Mode WaitingForStart.